When a saved picture of a code is used in place of the camera, the scan screen shows it stretched over the whole view. But decoding only happens inside the scan crop, so a code that sits anywhere else is never read, and the screen does not look like a person holding a code up to the scan window. The still picture should show up inside the crop, scaled to fit on a dark surround, and be read there.

Right now `StillImageSource::open` loads the upright picture and turns it straight into the frame with `fromScreenOrientation`, and then throws the upright copy away. The source has no idea what view or crop it is being shown in. `BarcodeReaderView::setScanCrop` only forwards the crop to the scanner. A square code picture therefore covers the full frame, and with a crop such as rows 50 to 320 of 568 the code mostly falls outside the decoded area. I'll give `CameraSource` a virtual viewport hook (size in pixels and crop) that does nothing by default, so live cameras behave as before. The still source overrides it. It keeps the upright picture and rebuilds the frame whenever the viewport or the picture changes, because either one can arrive first. The view calls the hook from `start` and from `setScanCrop`, using bounds times the screen scale. For the placement, I turn the crop into screen coordinates (frame x runs down the screen), fit the picture at 0.9 of the box so the quiet zone stays inside, centre it, and fill the rest with grey 40. A zero size clears the viewport and goes back to the plain picture, and an empty crop leaves only the surround. `close` must also drop the upright copy.

The test writes a code PNG, sets the crop, and checks that the code is read. It then checks the placement at three pixels: surround above and below the crop rows, and the picture's white margin inside.